The GTK floating search window cannot take input. Its search button always submits empty text. The placeholder and history passed in are ignored, and nothing gets keyboard focus when the window opens. Users need to type a query, press Enter or click search, and pick past queries from a history list, the same way the other platform build allows.

Right now the header declares a private TypedText() helper, and in the .cpp it returns an empty string. The button's click handler therefore submits nothing. SetTexts discards the placeholder, SetHistory discards the list, and ShowSubmitted only forwards to SetHistory. The window only looks up the caption bar and the button, so the search input in the layout is never wired up. I'll look up the "searchCombo" combo box by name, keep a pointer to it in the header next to m_caption and m_button with a combo() accessor, and drop TypedText, since the button can read the combo's editor text directly.

Every path into the combo has to be null-checked, because the layout may lack it or its editor. Submission comes from three places: Enter in the edit box, a choice from the list, and the button. They all go through Submit. After a submit, I reset the selection to -1 so the typed text remains in the edit box. Show should focus the editor. SetTexts should also set the GTK window title for window lists and assistive tools. Tests should check that each of the three paths delivers the right text, and that history shows up in the list.